When the configured server port is rejected before any transfer starts, the logged failure reason is empty or misleading, so it is hard to tell why the exchange failed. The log should carry curl's real description of that error, while transfer errors keep their detailed text.

Right now `Perform` sets `CURLOPT_PORT` from `settings.server_port`, runs `curl_easy_perform` only if that worked, and then logs any failure through `handle.ErrorText(result)`. That helper probably draws on the per-handle error buffer, which curl fills during a transfer. When the setopt itself fails there has been no transfer, so the buffer likely holds nothing useful, or text left from an earlier exchange on the same handle.

I split the two failure paths. A rejected port gets `curl_easy_strerror(result)`, which always describes the code. A failed perform keeps `handle.ErrorText`, since the buffer has the richer message there. I leave the log prefix as it is. A `result` that is not `CURLE_OK` still yields status 0, so callers see no difference. A test should pass a number that is no port and check that the exchange fails with status 0 and that the log shows curl's description for that code, not empty or stale text.